Body framing for HTTP requests lives inside the request-head parser today. That means the kind of body a request has, and the logic that follows a chunked body to its end, cannot be used by the piping code that actually carries bodies. The wanted outcome is one shared home for body framing that both the proxy's head handling and the pipe code can use. Pipe tests should likewise share their helpers rather than keeping copies inside proxy tests.

Right now the head parser header declares BodyKind, with kNone, kLength and kChunked, and the ChunkedExtent class. ChunkedExtent is a byte-fed state machine. It walks size lines, extensions, data with its CRLFs, and trailers. From feed() it returns how many bytes belong to the body, which is fewer than n once the body is done or the framing is broken. None of this is about parsing a request head. It is about how the body travels, and that concern belongs with the pipe. I plan to move both into a body header under core/pipe. The head parser will include that header, so its existing users of BodyKind keep compiling without edits. I'll also reword the file comment to say "how the body is framed" rather than "the extent of the body". Copying the types instead would leave two definitions that could drift apart, so I'd rather move them.

The tests get the same treatment. The proxy tests currently define their own readAll, pipeLoop and the PipeBoth fixture, whose TearDown waits for the loop's watchCount to reach zero. Those helpers move into a shared pipe testing header, and pure pipe tests such as half-close in either direction and a failed write closing both sides probably belong with the pipe tests. BufferedBytesGoFirst stays where it is. The ChunkedExtent tests should pin down boundary behaviour: a body ending mid-buffer returns fewer than n with done(), malformed size lines lead to failed(), and trailers are handled. Callers of ChunkedExtent elsewhere still need their includes checked.